When a page is read through the libcurl backend, a transfer that dies halfway looks exactly like a page that ended normally: reading just stops, and the caller keeps a truncated body as if it were whole. Pages served gzip-compressed are not requested or decoded, and a request cannot tell its caller the announced length, the Content-Type, or where redirects led. Downloads to a file report no progress, and SSL_CERT_FILE and SSL_CERT_DIR are ignored. Callers need to tell broken transfers from complete ones, receive decoded pages with their metadata, follow download progress, and use the same trust store as the system's OpenSSL tools.

Today `CurlRequest::Read` pumps the multi handle until it has bytes or `ended_` is set, copies what it can, and returns a count. The interface says the count is 0 at the end and also after a failure. That is the root problem: a connection cut after four bytes gives "0123" followed by 0, the same signal a finished page gives. The curl result is probably already kept in `result_` when the transfer finishes, so the information exists but never reaches the caller.

I am changing `Read` to return a bool and set the count through an out parameter. Folding failure into the count cannot work, because 0 already means "the end". I want the bytes that arrived before a failure to be handed out first. So `Read` returns true while it still has data (`count > 0`). Once it runs dry, it returns true only if `result_ == CURLE_OK`. A caller reading in a loop therefore gets every byte, and the final empty read says whether the answer was whole. Later reads keep giving the same verdict with a count of 0, which the test should check.

For compressed pages I set `CURLOPT_ACCEPT_ENCODING` to the empty string. libcurl then offers every encoding it supports and undoes it before the data reaches us. A body that does not decode becomes a transfer error and shows up through the same false return. I also add three accessors. `ContentLength` returns -1 when libcurl reports a negative value or cannot answer. `ContentType` returns an empty string when there is no header. `Url` returns the effective URL only when `CURLINFO_REDIRECT_COUNT` is non-zero; otherwise it returns the address the caller passed, kept in a new `url_` member. libcurl's copy has passed through `EscapeUrl` and normalisation, and a caller comparing addresses should get back what it gave. `url_` sits ahead of `headers_`, so the existing destruction order, where the handles go before their header list, stays as it is.

For trust I read `SSL_CERT_FILE` and `SSL_CERT_DIR` and pass them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, skipping any that are unset or empty. Verification remains libcurl's default and I never turn it off. This happens in `Configure`, so requests and downloads both get it.

Downloads get a `TransferProgress` callback receiving bytes done and the announced total. libcurl passes 0 when the total is unknown, so anything not greater than 0 becomes -1. Nothing may be thrown through C code, so `OnTransferInfo` catches everything and always returns 0; a listener that throws never aborts the transfer. The callback is installed only when `progress` is set, which keeps the default path unchanged. The inline `UrlDownloadToFile` wrapper defaults the argument so existing callers still compile. Every other `UrlDownloader` and `InternetRequest` implementation, including the other backends and any test fakes, still needs a look, because the pure virtual signatures change.

The tests should pin down the following. An intact gzip body reads as decoded text, and a corrupted one ends with false. A cut-off body yields its prefix and then false. Error statuses, empty bodies and redirects read whole. The last request's Accept-Encoding header mentions gzip. Type, length and address come back correctly both for a direct fetch and after a redirect.